The main window exposes its controller as a public, reassignable owning pointer. Tests and the screenshot tool can reset or replace it, and every caller has to dereference a pointer that might be null. Outside code should only get access to the controller, not ownership of it.

Today TFWTestForm has a public std::unique_ptr<TFWController> Controller. The constructor creates it after CreateControls, and the destructor resets it after detaching the reader list's monitor. Anyone holding the form can swap or clear it. Outside callers (tests, the screenshot tool) only use it through form.Controller->. Inside the class, closeEvent and the Windows nativeEvent check it for null, because those can fire before it exists or after it is gone.

I'll make the pointer a private member, controller_, and add const and non-const Controller() accessors that return a reference. The comment will say the controller lives from the end of the constructor to the destructor. A plain reference member won't work, because the destructor must control the teardown order. Internal code, including the lambdas in ConnectEvents, will use controller_ directly, and the null checks in closeEvent and nativeEvent stay. Every external call site changes from Controller-> to Controller(). The existing window tests and screenshot runs should keep passing unchanged in behaviour. The call sites show that access through the reference is enough.